Tidy the sprite sheet tests. The anchor checks and the loading-marker checks are both small, pure-function tests and sit in two separate test cases, which spreads one topic across two names. The start/end test also asserts each agent sprite's width, which ties it to the pixel size of the test images rather than to what loading is meant to guarantee. Keep one anchors test that covers the marker too, and keep only the table-loading checks that matter: count, offset and image count.

Today one test case checks SpriteSheet::base_anchor for plain sprites, and a second, TheLoadingMarkerSlidesFiveHundredPixelsIn118Steps, checks SpriteSheet::loading_marker_position at steps 0, 118 and 129 for a height of 800. Both are static calculations with no fixture. I'll fold the marker assertions into the anchors test, rename it PlainSpritesAreAnchoredByTheirNumberAndTheMarkerSlides, and keep the old name's meaning as a one-line comment so the five-hundred-pixels, 118-steps intent is not lost. A helper-per-topic split would be the other route, but the cases are too short to justify it.

In StartLoadsEveryTableWithItsAnchorsAndEndEmptiesThem, each of the 130 agent entries is checked for w() equal to 2 * n + 2, for offset Coord(n + 1, 6), and for 27 images. The width depends on how the fixture writes its sample images, not on anything start() decides, so it probably says more about the test setup than about the loader. The offset check already pins the per-sprite anchor, so I'll drop the width assertion and keep offset and image count. I should still look at whether the fixture's image writer or anything else relies on that width before I leave it alone.

The sound test gets a similar cleanup: the local Variants struct becomes a std::tuple with structured bindings, so <tuple> has to be included there. None of this changes behaviour; the test values stay as they are and only the grouping and one assertion go.